When I press Ctrl+C while a long conversion is running on an interactive terminal, the program stops, but the progress status line it was redrawing stays on screen. The shell prompt, or whatever comes next, is printed on top of that half-overwritten line and leaves a mess. This happens on both POSIX terminals and the Windows console. An interrupt that arrives while a status line is showing should blank that line first, so the terminal is left clean. Output that is not showing a status line, such as a pipe, should be left untouched.

Today the interrupt handlers set the stopping flag, wait out deferred registrations, and clean up registered files and children. On POSIX that handler is the signal handler `stop_cleanly(int)`. On Windows it is the console control handler `stop_cleanly(DWORD)`. Meanwhile `OrderedReport::wait_until_all_finished` redraws a status line every `status_interval` and leaves the cursor on it. Nothing knows that line exists, so when the process ends from outside that loop, the status text is left under the cursor and the shell writes over it.

I want a process-wide flag, `status_line_shown`, that is asserted lock-free so a signal handler may read it. A small RAII guard sets it for as long as a status line may be visible. The report loop wraps itself in that guard only when `status_columns_` is set, which keeps piped output free of escape sequences. I make it a scoped object rather than explicit set/clear calls so that every exit from the loop clears the flag.

On POSIX the handler can only use async-signal-safe calls, so it does a single `write` of carriage return plus erase-to-end-of-line to `STDOUT_FILENO` and ignores the result. On Windows the handler runs on its own thread, so it can open `CONOUT$` and fill the cursor's row with spaces across the buffer width, then put the cursor at column 0. I use the console API there instead of escape sequences because virtual terminal processing may not be enabled. On Windows I use `exchange(false)` so a second Ctrl+C does not erase again. That erase has to happen before `say_stopping`, so "Stopping…" lands on the blanked line and is not itself wiped. On POSIX a plain load is enough.

Edge cases:
- Opening the console may fail; in that case the Windows path just returns.
- On POSIX the erase comes before the spin on `deferred_sections`, which is fine because it touches no shared state.

The header needs the class, with copying deleted, and a comment saying it is for interactive consoles only. The terminal test helper gains an `interrupt_on` parameter that types Ctrl+C once a given text appears. The noise-file writer is factored out so a long run can be reused. The test should interrupt once a status line shows and then check that the screen does not keep the status text on the line where the shell resumes.